Each command run through the helper leaves a kernel audit record, but that record names only the helper and never the person who asked for the command. An auditor cannot tell who requested a run. The kernel record should carry the requesting user's uid.

Right now runApproved declares a local `requester` that is always empty, with a comment saying it waits until execute learns who its caller is. So kernelAudit_.commandRan receives nullopt, both for runs that start and for runs that never start. The uid is already known upstream: BastorHelperService has the socket peer through caller->peer().uid. It just never reaches the engine. I'll thread it through as a defaulted `std::optional<uid_t> requester` parameter on the asynchronous execute. The default keeps existing callers compiling, including the blocking execute overload, which will still pass none. The limiter lambda captures the uid by value and hands it to runApproved, so the same uid is recorded whether the run is permitted or abandoned.

I prefer an explicit argument to putting the uid inside BastorRequest or JournalFields. The uid comes from the transport and not from the JSON the caller sends, so a client cannot set it. The header comment on execute should say the kernel's record names `requester`. The kernel audit test should check that each user-command record contains " id=" followed by the test process's getuid(), since the test reaches the helper through the socket.